Gallery thumbnails are named after the cover they come from: a cleaned-up stem of the cover's file name plus a hash of that name. When a cover is replaced, its thumbnail keeps the same URL. Anything that caches published files by name can then keep showing the old picture. A thumbnail can also exist in more than one form, such as a WebP version or a double-size version, and publishing should treat those as one unit. I want each thumbnail's published name to follow from its content, covering every form it has. Unchanged thumbnails should still be reused from the previous publication and not encoded again.

Right now `prepare` computes `cover.entry.thumb` with `GalleryThumbName(cover.name)`, which is a function of the cover's name only. It reuses the older thumbnail when the stored stamp matches and the stored thumb name equals the one it just recomputed. `reuseThumb` then hard-links or copies that single file into the staged folder. When a thumbnail has to be made, the job is handed the full target path in advance, and `written` records that path. The name is therefore fixed before any pixels exist. A new cover with the same file name gets the same thumbnail name, which is the stale-cache problem.

The name has to come from the bytes, so it can only be chosen after encoding. I give the job the staged folder instead of a target path. The worker hashes what it encoded, writes under that name, and returns `outcome.name` alongside the forms it produced. `prepare` then copies `outcome.name` and `outcome.forms` into the entry, and adds every form's path to `written`, not just one file. Hashing all the forms together, with each form's length in front, means a thumbnail whose double-size or WebP form differs gets a different name even when the base JPEG is identical.

I can no longer recompute the expected name from the cover to check the list against it. The list's own thumb name and forms become the reference, and the reuse condition is only "same stamp". `reuseThumb` takes the older folder, the staged folder and the whole entry. It first checks that every file of the thumbnail is present in the older folder, and only then links them. If one form is missing, the thumbnail is made again from the cover instead of being published incomplete. Linking file by file is factored into `reuseFile`. The files can still disappear between the check and the link. In that case `reuseFile` fails, reuse is abandoned and the cover goes through a job; whatever was already linked under content-derived names should not conflict with the new files.

Content-addressed names change what `EEXIST` means. Two covers that encode to identical bytes now share one file name. Likewise, a file already staged by the link step that brings older thumbnails forward already has the right content. So `EEXIST` from `link` counts as success, not failure, and `WriteNewThumbFile` has to treat an existing target the same way. Only `ENOENT` still means the older file is gone. Any other error falls back to a bounded read and a fresh write.

Elsewhere, the helper that links older thumbnails into the staged folder must walk every form name of each entry, not just `entry.thumb`. The page data for each film also needs `entry->forms`, so the page can refer to the WebP and double-size files. The name-building code moves to content hashing, with a way to list all file names of a thumbnail from its JPEG name and form flags, and a check for what a valid thumbnail name looks like. That check probably matters for the code that clears out stray files and still needs a look.

Tests should pin down several things. Every published thumbnail's name matches the hash of all its forms' bytes. Page and data files carry their own hash in their names. A list naming a thumbnail that is not on disk, or only partly present, leads to the thumbnail being made again. Replacing a cover without renaming it produces a new thumbnail name. The older test that relied on the name being derived from the cover no longer applies and should give way to these.